The skin geometry names its two drawing surfaces after the bitmap files they start from, Mainback and Blcd. The digit mask constant, kMmaskFile, is named the same way. These names say nothing about what the surfaces are: the main window and the LCD. Readouts also identify their channel by a bare integer. I want the geometry to speak in terms of the window, the LCD and a proper channel type, so the layout code and its tests read clearly. Behaviour and file names on disk must stay the same.

Right now the geometry header declares the surface enum with the members Mainback and Blcd. Every user tests against them: the placed-pictures list in this layout test, the pieces list and writePieces in the skin writer, the readout panel tests, and the synthetic skin. This test builds its list from kReadouts, kHostReadouts, the icons, the buttons, and the clock, alarm and volume backgrounds. Host readouts and the clock go on the main surface, and the alarm and volume panels go on the LCD one. The hub-and-wing check then keeps only the LCD entries.

I am renaming the enum to Window and Lcd rather than adding aliases. Keeping both spellings would leave two names for one thing, and the old ones are exactly what makes the code hard to read. The picture file constants keep their string values ("mainback.bmp", "blcd.bmp", "mmask.bmp"). The mask constant becomes kDigitMaskFile. Readout::channel moves from int to Channel, with the header including core/channel.h. That is also a good moment to write down the per-channel drawing orders as named arrays.

Every comparison has to move with the rename, and there are several. In this file they are the filter in LcdPicturesStayClearOfTheHubAndTheWingButtons and the four explicit placements. The writer's onLcd test, the panels test's surface choice, and the synthetic skin's size pick depend on it as well. Anything still comparing channel to integers probably needs a look. The existing tests should pass unchanged in meaning: the same pictures are checked against the same masks and the same surface crops.